A one-pixel line and the same line drawn in the opposite direction can cover different pixels. Where the minor coordinate falls exactly halfway, the tie currently goes toward the start point. Lines should cover the same pixels whichever endpoint they start from, so that redrawing or erasing a line in reverse leaves no stray pixels.

Today `MakeLineWalk` finds the minor offset at step k as floor((2km + n − 1) / 2n), then applies `sMin`. An exact half therefore always rounds the offset down in magnitude, which sends it toward the start point a. Reversing the line moves the start, so every tie lands on the other pixel. That is where the asymmetry comes from. Rounding ties toward a fixed direction in screen space fixes it. I will choose the smaller coordinate. When the minor axis runs forward (`sMin > 0`) that means keeping the n − 1 bias. When it runs backward, the bias becomes n, so the offset rounds up and the coordinate moves down. Flat lines have m = 0, and with a bias of n they still give a quotient of 0.

The same bias has to feed the incremental numerator `num0`, or stepping will drift away from `minorAt`. The clipping code that calls `minorAt` probably still holds, but it needs a look. The header comment and the device test's comment both need rewording. Tests should pin down all eight octants at slope 1/2, slope 3/2 and odd-step ties such as 1/6, and forward-versus-reverse pixel sets for random endpoints.